Instrument windows built from a model profile open without a working register tab or graph tabs. Users cannot read registers or plot graphs, including the real-time graph, in these profile-driven windows. They should get the same register and graph behaviour the model family is meant to have.

Right now InstrumentWindow::buildFromProfile sets up the window state, the dispatch policy and the tool command table, and then hooks up the key pad's keys and the screen refresh. Nothing in it connects the register tab or builds the graph tabs. Profile-built windows therefore show those tabs with no behaviour behind them. The fix is to do that wiring in the same place the rest of the profile-driven setup happens. I call wireRegisterTab(*this) and construct a GraphTabs bound to the window, right after the dispatch table is filled and before the key pad loop. GraphTabs probably parents itself to the window, so the window owns and frees it, but I still need to confirm that.

The models differ on graphing. The 5110, for one, should read no register for the real-time graph when the window was opened without a line. For that I add a realTimeNeedsLine flag to GraphPolicies, default false, and set it to true for s5110, instead of special-casing the model inside the graph code. The existing real-time graph test repeats its own AREG parsing and scenario setup. I move those into shared test helpers so new tests can reuse them. Those tests should pin down that ticked registers are read in turn, one request per tick. They should also check that a 5110 window opened without a line sends no AREG.